The store benchmark's figures are hard to trust. The SendMsgs figure times a single batch of 10,000 messages, which finishes in a fraction of a second, so on a shared machine it is mostly noise. The PostgreSQL processor time counts every process named postgres on the machine, not just the bench's own throwaway cluster. And the processor use for sending is mixed together with that for status calls. I want sends timed over several batches, with the count adjustable from the command line. The database's time should count only the bench's server. Send and status use should be reported apart, with the database cost per 10,000 messages, so the comparison between stores means something.

Today sendRate is called with one run for every setup: once each for SQLite and PostgreSQL, and once for each scale-up with 2 senders. A single batch of kBatchSize messages is over too quickly for the wall clock to mean much when other work shares the machine. The fix that fits the existing code is to pass a batch count as the runs argument, which sendRate already multiplies into its rate. I'll default it to 5 and accept a --batches N option, clamped to at least 1 like --runs. The printed header and the usage line at the top of the file should mention it, as should the comment describing measure 1.

postgresCpuSeconds scans /proc and sums utime, stime, cutime and cstime for every process whose comm starts with "postgres". That picks up any other cluster on the machine, and possibly the bench's own clients if their names match. The bench's cluster is the one thing it controls, so I'll have PgCluster report its postmaster pid, read from the first line of postmaster.pid, with 0 when the file can't be read. Then I'll count a process only if its pid is that pid or its parent pid (field 1 after the comm) is. Backends and helpers are direct children of the postmaster. Ended backends are already folded into the postmaster's cutime and cstime, so summing the main process plus its live children keeps the old accounting without counting twice. I'll skip directory names that don't parse to a positive pid, rather than relying on the comm file, which I no longer open.

Setup needs the server pid, so its constructor takes it. SQLite setups pass 0, and snapshot then reports the database time as 0 without scanning /proc. One edge case is a pid that can't be read while PostgreSQL is running. Database time then reads 0, and the per-message figure is left out because I'll only print it when both messages and database time are positive.

Splitting send from status use is simple because stopTiming is already called once per timed section. I'll give it an optional count of messages sent. When the count is positive the delta goes into a send CpuUse, and otherwise into a status one. CpuUse gains a messages field that operator+= sums. cores() can then append the database time per 10,000 messages as database × 1000 × kBatchSize / messages, in milliseconds. sendRate passes senders × runs × kBatchSize, the same product it uses for the rate. statusRate keeps calling stopTiming with no argument, so its use lands on the status side.

In main, each of the four CpuUse accumulators becomes a send and status pair. runInstances takes both, and the summary table lists eight rows. The longest label, "status calls, scale-up, 2 instances", is wider than the current 34-column field, so I'll widen it to 38.

To check this, I'll run the bench with --batches 1 and with the default to see the send figure steady as batches grow. I'll also start a second PostgreSQL cluster under load and confirm the database cores figure stays put. The per-10,000-messages figure should come out roughly the same for the one-instance and scale-up PostgreSQL cases. The SQLite send row should show no database figure.